The kitchen test sources and some kitchen core code do not follow the project's formatting conventions. Include blocks are out of alphabetical order, with "reports/..." headers placed after the "ui/..." ones. Opening braces for namespaces and classes sit on the same line instead of on their own line. Several statements run past the line-length limit, especially long SQL string literals and chained calls. Bring these files into line with the house style so a formatter run over the tree leaves them unchanged and reviews no longer fill up with whitespace noise. Behaviour must stay exactly the same.

The board-reprint test works, but its layout is out of step with the rest of the tree. The include list puts "reports/ReportPrint.h" after the three "ui/..." headers, although it sorts before them. The anonymous namespace and the BoardReprint fixture class open their braces on the same line. Three statements run well past the width the project uses: the update statement passed to sql() with its .arg(trays[0].an), the EXPECT_FALSE that chains index(...), data(Qt::BackgroundRole), value<QColor>() and isValid(), and the std::find_if call with its inline lambda. Sibling test files and the change-rows code in the kitchen core have the same problems, so this is a style sweep, not a fix to one file.

I want the result to match what the formatter produces, not my own taste. I therefore apply the same rules everywhere. Includes go in sorted order within their group. Namespace and class braces go on their own line; function braces already do. Overlong lines break the way the formatter breaks them: a long QStringLiteral moves to a fresh line inside its call with .arg indented beneath it, chained calls split one per line indented four columns past the start of the expression, and wrapped arguments line up with the open parenthesis. Hand-wrapping in a different style would only be undone by the next formatter run.

The main risk is changing meaning by accident. The SQL text must stay byte-for-byte identical after the re-split. Adjacent string literals concatenate, so moving the break point is harmless only if the space before "and date_id" stays inside the first fragment. Reordering includes could in principle expose a header that depends on an earlier include. ReportPrint.h now comes before the ui headers, so it must still compile on its own. The Thai literals and tooltip text ("เปลี่ยน") stay untouched.

No new test is needed, because nothing behavioural moves. What must hold is that the existing suites still build and pass unchanged. RowMenuReprintsThatStickerAndRecordsIt should still see the mark appear after the diet update, clear after the reprint, and match the recorded fingerprint to the current tray. The other suites touched by the same sweep, Board and AllWards, should also still pass.